While the blade compensation test is running, its pauses keep the main window responsive. The Start button already refuses during that time, but the calibration tools on the options page do not. These are media calibration, offset calibration and the blade test itself. Clicking one mid-test opens its dialog or sends a second test, and that mixes commands into the cutter stream. It can also hand the cutter back before the test has finished. Each of these tools should be refused in the same way Start is, with the same message, so the running test keeps the cutter until it ends.

Today only StartClick checks FCalibrating. When the flag is set it shows the "(__This feature is unavailable while the cutter is being calibrated__)" message and returns. RunCalibration sits behind dCalMedia and dCalibrateOffset, and together with dBladeTestClick it checks only FRunner->RefusedWhileProcessing(). That guards against a job run, but not against a calibration tool already holding the cutter. The comment explains the gap: the calibration dialogs hold the window modal, so nothing else can be clicked. The blade test's sleeps keep the event loop running, though, so a click on any of these tools gets dispatched in the middle of the test.

I'm moving the FCalibrating check and its message out of StartClick into a private helper, RefusedWhileCalibrating, which returns true after telling the user. StartClick, RunCalibration and dBladeTestClick will all call it. In the two tool entry points it is chained after RefusedWhileProcessing, so the job-run refusal still comes first. Copying the message block into three places would work, but the check and its wording would then drift apart. A single helper also leaves one obvious place to add future cutter users. Nested use of UseCutter must not be allowed. The inner tool would either write into the middle of the test's output or release the cutter when it finished, and both are the faults described.

The test has to click each tool during the first clock sleep of a blade test, then check several things. No foreign modal may open; a timer watches for one and closes it. Exactly two dialogs should appear: the blade-test confirmation and the calibrating refusal. CutterBusy must stay true through every later sleep. There must be a single write that starts with "PU;!PG;" and contains only one test. Including dBladeTest among the tools covers the re-entrant case of the test being started from inside itself.